The MiB rounding used in messages about memory is written out by hand in more than one place: round up for what is wanted, round down for what is left. Copies can drift apart. Every memory line should round bytes to MiB the way the memory budget itself does, so the numbers users read stay consistent.

This file has two local helpers, mebibytesUp and mebibytesDown. Up adds 2^20 − 1 and shifts right by 20. Down just shifts. The aim is that a wanted amount never looks as if it fits in what is left. Body::tellTablesRefused repeats the same round-up inline when it reports the summed-area tables' size. Keeping several copies of this arithmetic risks one of them drifting. MemoryBudget is the natural owner of "whole MiB as the budget counts them". So I want MemoryBudget::mebibytesUp and mebibytesDown, and both this file's helpers and tellTablesRefused should call them.

I am keeping the local wrappers, because callers here want a QString, and they now just format the budget's numbers. For zero, an exact multiple of 1 MiB, or one byte over, the results must match the current expressions. A test should pin those cases for both directions.

While in Body, I am also dropping the status-bar echo in mapWholeToSave. tellUser already carries that line, and the QStatusBar include goes with it.